Clicking a point or track on the sensor video should designate it at the remote system. The point must go out in EO picture pixels, X and Y together, followed by the system mode. Right now the page link cannot send a pair of unsigned 16-bit items in one frame, so designation cannot be sent.

cRC_IO_Pages can already put two items of one subsystem and index into a single frame. It has SendPair with SendFixedPair and SendS16Pair layered on it. The designation point is two U16 items, 20 and 21 of subsystem 5, and picture coordinates are unsigned. Sending them through the S16 helper would reinterpret values above 32767 and give the wrong item type on the wire. Sending them as two separate frames would let the remote system see a half-updated point. So I add SendU16Pair, which wraps the values in RC_U16Value and forwards to SendPair, the same way SendS16Pair does. I also declare it in the class header next to its siblings.

The video window's designation sink in KestrumDlg probably calls this. The sink is already wired to SendDesignation. The test should check what the remote system receives after a click. It should get one long command frame for subsystem 5 carrying U16 items 20 and 21 with the picture-pixel coordinates, then the mode frame on subsystem 1, item 3, in that order.